When a change of production type is recorded, the INSERT into pohyby puts the event code straight into the SQL text. Everywhere else the code is passed as a bound parameter, as the lookup that later finds that row now does. This insert should do the same, so the writer and the reader match and the SQL stays a fixed text.

Today ZmenaDruhuProdukcie::prikazy builds the pohyby insert by putting UdalId::DruhProdukcie into the statement text with QString::arg at the %1 slot. All the other values (farm, date, state, number, code, note) are bound through SqlPrikaz::nastav. The matching lookup in OpravaPrisunu::riadokDruhuProdukcie is moving from a literal 10 to a bound :pUdal holding the same constant. Keeping the insert on arg would leave the two sides using different mechanisms for one value. I'd rather have one pattern, where the SQL string is constant and every value comes through nastav.

So I replace %1 with a :pUdal placeholder, drop the .arg call, and bind UdalId::DruhProdukcie the same way as the other parameters. The column list, the value order and now() for datumevid stay as they are. A test should check that the prepared insert carries pUdal equal to UdalId::DruhProdukcie and no formatted %1. It should also check that a row written this way is found again by riadokDruhuProdukcie.